The test suite runs the full best-play analysis of each deck several times over. The risk tests keep a cached copy in their own file, the joker-deck figures test runs a fresh analysis of its own, and another test file keeps a separate cache. Each deck should be analysed only once per test run and shared by all the tests, so the suite stays fast.

Today this test file's BestPlay keeps a static array of two OutcomeDistribution values, indexed by deckSize - 52. It fills an entry on first use by calling AnalyseDeck and then BestPlayOutcomes, and throws the DeckAnalysis away afterwards. The DeckFigures test for the 53-card deck builds a local DeckAnalysis and runs AnalyseDeck again. Another test file has its own Analysed helper that caches a heap-allocated DeckAnalysis per deck. So one test binary can analyse the same deck two or three times. That is the expensive part, and it is all wasted work.

I'm moving Analysed into the shared test header next to SharedTables, where it becomes inline with its function-local static. Every user then reads the same per-deck DeckAnalysis. BestPlay becomes a thin wrapper that returns BestPlayOutcomes(Analysed(deckSize)) by value, and the joker-deck test takes a const reference to Analysed(53). I'd rather cache the analysis than keep the outcomes cache, because the analysis is the costly part and it feeds both uses. Recomputing the outcomes from it is cheap.

Because Analysed is inline, there is one copy of its cache across the whole binary. The deckSize - 52 index still only covers decks 52 and 53. The other file's local copy has to go so that no second definition remains. The existing expectations, such as figures.deckSize equal to 53, should still pass unchanged.